Each test that runs an external program carries its own copy of the start, wait, timeout and exit-code logic, and the copies have drifted apart. The package test's helper should use the same shared process-running code as the other tests, and its callers should see no change in behaviour.

Today the package test's `run` starts the program with separate stdout and stderr and waits up to 120000 ms. If the wait fails or the exit is not normal, it sets `*exitCode` to -1 and returns an empty array. Otherwise it returns the exit code and stdout only. The frame tool test and the module test hold near-identical copies, so I'm moving all of them onto one helper that returns exit code, out and err. In that helper a default-constructed result already reads as exit code -1, meaning "did not run".

Here I can call the helper with default options, with no input and no merging, and keep the optional `exitCode` pointer as it is. A few things still need a look. The default timeout should match the old 120000, since the module test sets 90000 explicitly and that hints the default differs. On a timeout or crash, `out` should stay empty, because this function used to return nothing in those cases. Stdout should stay apart from stderr. The package tests' existing checks on output and exit codes should then pass unchanged.